The settings file is read in full, whatever its size or kind. A huge file, or a name that links to a device such as /dev/zero, makes the program read without limit before it decides anything. Such a file should be refused without being read. A regular file above 1 MiB and anything that is not a regular file should read as absent, report "larger than 1 MiB" or "not a regular file" through settingsproblem, and never be rewritten by save_ini. A file of exactly 1 MiB must still load normally.

Today the settings reader opens the file and takes all of its contents. Nothing looks at its size or type first. For a link to /dev/zero that read never ends, and for a multi-megabyte file the whole thing goes into memory only to be rejected or half-used. The fix belongs in the reader and in settingsproblem. They should stat the path first, refuse a non-regular file or a size above 1 MiB, and only then read. save_ini should see the same problem and decline to overwrite a file it refused to load, so the oversized file keeps its exact size. The check is "above 1 MiB", so exactly 1 MiB passes. Reading in a loop and stopping at the limit would also bound memory, but it still reads up to a mebibyte and does not tell a device apart from a file. Checking before reading avoids both.

Checking the result alone cannot prove the file was never read, because an empty result looks the same either way. So this test file interposes the C library's read through dlsym(RTLD_NEXT) and counts the bytes read. A dump test file already interposed unlink the same way, and other changes are removing that. This test zeroes the counter before each refusal and requires fewer than 4096 bytes read. The refusal is made from stat, yet a stray read of the header should not trip the test.

The test writes a 2 MiB file with valid PIC and LPT keys up front. It expects an empty pic, the "larger than 1 MiB" message, save_ini returning false, and the file size unchanged. Next it replaces the file with a symlink to /dev/zero and expects an empty lpt and "not a regular file". Last, it writes a file of exactly 1<<20 bytes and expects pic "3" and no problem reported.